A tightly cropped logo sometimes keeps its white background when it should lose it. If the artwork fills almost the whole picture, leaving background only in thin strips at the corners, and the artwork is dotted inside with the background colour, the picture is treated as a pattern on a wallpaper. Its ground is then left opaque. The result is a solid square where a logo with transparent corners was expected.

Such pictures should lose their corner ground like any other trimmed logo, with their artwork left intact. Genuine patterns must still keep their ground.

PictureTransparency::ShowsPattern decides that a ground belongs to a pattern when two things hold. First, the ground covers the frame (the outer tenth on each side) by less than kMinSurroundPercent more than it covers the middle (the inner half each way). Second, lines cross on average at least kMinPatternChanges / 2 marks. Neither test asks how much of the frame the ground fills. Take a logo trimmed tight, with background only in thin strips at its corners and ground-coloured dots scattered through it. The frame share comes out small, and the middle share is probably similar because of the dots, so the difference stays below the threshold. Lines cross many dots, so changesPerLine passes too. The picture is then called a pattern, and its corners are probably kept opaque.

What really marks a wallpaper pattern is that its ground fills most of the frame. The marks are scattered over a background that reaches everywhere. So I'll add kMinPatternFramePercent = 50 and require frameShare * 100 >= it as a third condition. I'll also update the comments on the constants and on ShowsPattern, including a note that a tight logo may cross many marks too. I'm not raising kMinPatternChanges or tightening the surround test instead. The dotted logo matches a pattern on both of those measures, so tuning them would only move the boundary. A frame-fill test separates the two cases directly. The risk is a pattern so dense that its ground fills less than half the frame. That picture would now be treated as artwork on a ground, which seems the lesser error, but it is worth keeping in mind.

In GroundRemoval.PhotosStayWholeAndATrimmedLogoLosesItsGround I'll add a dotted case. It fills the picture except for one-pixel strips along the border within 7 of each corner, and has white dots on a blue body. Only those strips are ground, so far fewer pixels clear than the kSide * kSide / 10 the test currently demands. To allow for that, each case gets its own leastCleared, defaulting to that figure, and the dotted case uses 40.

The test should pin down three things. The dotted square is recognised as using background transparency, more than 40 pixels clear, and the pixel at x = 1 on the middle row stays fully opaque. That x lies just inside the picture's edge on the middle row, away from the strips, between dots, so it checks that clearing stops at the artwork. The existing cases should still pass unchanged.